Today the copy command's progress line and status messages go to standard output. That mixes them into results such as listings and JSON that scripts read through a pipe. Progress and messages that are not errors should go to standard error, where a terminal still shows them. Results alone should stay on standard output. The progress line should also redraw cleanly when the terminal is made narrower.

The Console header offers Out, OutRaw and OutJson for standard output, and Error for "pixhaven-cli：" complaints on standard error. OutIsTerminal checks standard output, and TerminalColumns gives the width or 80 when it cannot be told. ProgressLine writes through OutRaw, so a redirected stdout collects carriage returns and escape codes. I will add Note and NoteRaw so that non-error text goes to stderr unprefixed. OutIsTerminal becomes ErrIsTerminal, because whether to draw progress now depends on stderr, and TerminalColumns should measure the stderr terminal. Every caller of OutIsTerminal needs a look.

The East Asian wide-character test lives privately in ProgressLine as Columns. I will move it into Console as CharColumns so the same width rule can be reused. ProgressLine then records how many columns it drew. That lets it clear the rows left by wrapping after a resize instead of a single "\r\033[K". Tests should pin down a few things: stdout stays clean when stderr carries progress, CharColumns returns 2 at the ends of the wide ranges and 1 just outside them, and the clearing sequence moves up the right number of rows.